The inspection lists, both performed and planned, have some readability problems. The date column is too narrow, so dates get clipped. Grid columns are sometimes narrower than their header captions, so the captions are cut off. This affects the code-list pages as well. The green used for inspections due in the next few days is so bright that the text is hard to read on white. The detail fields under the grid also spread out over the whole group box instead of staying packed at the top. Dates, captions and due-soon rows should all be fully readable, and the details should sit together at the top.

Right now InspectionListTab gives the date column (DATUMP for performed, DATUM for planned) a width of 80. It then copies each ColumnDef width straight into m_grid with setColumnWidth in a loop. CodeListPage has its own copy of that loop, driven by m_definition.columns, which skips widths of zero or less. Neither loop looks at the caption text. So a column defined narrower than its header, with the header font, shows a truncated caption. In this tab 80 is also simply too tight for a "dd.mm.yyyy" date in the grid's font.

I want one shared helper next to displayText, applyColumnWidths(QTableView*, const MemoryTable*). It measures each caption with the horizontal header's font via QFontMetrics::horizontalAdvance, adds 24 for padding and the sort indicator, and sets the width to the larger of that and the defined width. The loop in InspectionListTab and the one in CodeListPage both get replaced by a call to it. CodeListPage currently skips widths of zero or less. Under the helper those columns get at least the caption width instead of Qt's default, which seems acceptable but is worth a quick look. CodeListPage also now reads columns from m_table rather than m_definition. I still need to confirm that m_table's columns line up one to one with the definition's. The header needs to include QHeaderView and QTableView in the source, and forward-declare QTableView. Separately, I'm raising the date width to 92 so dates fit even where the caption is shorter. A caption-only floor would not fix dates.

For the details box, QFormLayout installed directly on the QGroupBox lets its rows spread vertically when the box grows. I'll wrap it in a QVBoxLayout with a trailing addStretch so the rows stay at the top. This leaves the add lambda and the field-growth policy untouched.

In rowStyle, the "one to six days ahead" branch returns pure 0,255,0. I'll darken it to 0,175,0. It stays recognisably green but contrasts with white. The blue for due today and black otherwise stay as they are. Tests should check three things. A column defined narrower than its caption ends up at least the caption width plus padding. A wider definition is kept unchanged. The due-soon foreground colour is 0,175,0, while due today stays blue.